The tray control breaks in the 64-bit build and garbles non-English text. Window and icon handles are squeezed into 32 bits before they reach the shell, so on x64 the tray icon, its tooltip and balloons can go to the wrong window or fail. Tooltip and balloon text goes through the ANSI interface, so characters such as "Grüße 日本 ✓" come out wrong. The tray icon should work the same in the 32-bit and 64-bit builds, keep every character of tips and balloon titles and texts, and cut over-long text without leaving broken characters.

Today cSysTray builds each request as a TrayRecord, a hand-laid byte image of the version-5.0 notify record that the tests size at 488 bytes. NewRecord stores the window as `std::uint32_t(reinterpret_cast<std::uintptr_t>(hwnd_))`, and AddIcon and SetTrayIcon store the icon the same way. Notify then reinterprets the bytes as a PNOTIFYICONDATAA and passes them to Shell_NotifyIconA through gShellNotify. The text setters fill fixed ANSI fields, cut them, end them with a NUL and pad the rest with spaces.

That layout only fits a 32-bit process. In an x64 build the real record has pointer-sized handles and different offsets, so cutting HWND and HICON to 32 bits and handing over a fixed 488-byte image gives the shell a record it reads wrongly. The text problem is separate. Our strings are UTF-8, but the A entry point reads them in the system code page, so anything outside ASCII can come out wrong.

One option is to teach TrayRecord a second layout with 64-bit offsets. That means keeping two sets of hand-counted offsets correct. The SDK's NOTIFYICONDATAW is already correct for whatever the compiler targets, so I will build that struct directly. NewRecord zero-initialises it and sets cbSize to sizeof the struct, plus hWnd and uID. AddIcon, SetTrayIcon, SetTrayTip and ShowBalloon then set uFlags and the needed fields themselves, while the delete in SetInTray sends the record as NewRecord left it, with uFlags 0. gShellNotify and the default restored by SetShellNotifyForTesting both become Shell_NotifyIconW. The balloon code in ShowBalloon and its later hide share one SetBalloon helper. It sets NIF_INFO, the title, the text and the timeout, and sets dwInfoFlags to 0 so no balloon icon is requested. Hiding calls it with empty strings and a timeout of 0, as the old code did.

For text I need a UTF-8 to UTF-16 conversion that fits a field. I will put it in a Win32-free TrayFieldText(utf8, units) in TrayRules.h so it can be unit-tested without a window. It returns at most units−1 code units, leaving room for the NUL, and never splits a surrogate pair: a character outside the BMP either fits whole or is left out. A zero size gives an empty result. A small PutText template takes the field's array length N, copies the result in and writes the NUL at text.size(). That index is always below N, so the write is in bounds. Padding with spaces goes away; the zeroed struct already clears the unused space.

Other things have to move with this. ShellNotifyFn, and the NewRecord and Notify declarations in the header, probably need the W types. TrayRecord.h drops out of these sources, and anything else that still includes it needs a look. The test's fake RecordRequest now takes PNOTIFYICONDATAW and copies the whole struct. Its window-procedure checks should use GetWindowLongPtrA with GWLP_WNDPROC so the proc value isn't cut to 32 bits on x64 either.

The tests should pin several things. cbSize must equal sizeof(NOTIFYICONDATAW). hWnd and hIcon must match the real handles at full width. uFlags must be exactly NIF_ICON|NIF_MESSAGE without a tip and add NIF_TIP with one, and uCallbackMessage must be 1125. szTip must come back as L"Ardentia" and keep "Grüße 日本 ✓" character for character after a modify. The delete request should carry uFlags 0 with the right hWnd. TrayFieldText needs table cases: empty input, exact fit, a cut by one, 200 characters into 128 units, mixed scripts, an emoji that fits in 4 units and one dropped at 3, and a zero size. Because x64 is now a real target, the resource test should also check the machine type: AMD64 from the 64-bit build, and I386 plus large-address-aware from the 32-bit one.